When a log is opened for appending, the checks that would refuse its replacement (another user's link, another user's file in a shared sticky folder, an immutable file) look at the name first, and the file is opened afterwards. If the name is swapped in between, the lines can go to a file that was never checked, such as a link to the user's notes. The file that is checked should be the file that is written. Separately, a save that cannot leave another user's file accessible to its owner should fail with a clear message, not go through silently.

Today the log code calls `replace_refusal(path)`, which runs `prepare` on the name. It then opens the path for appending without `O_NOFOLLOW` and checks the descriptor with its own `channel_refusal`. That local check only looks at the file type and at root with a write-protected file. So the sticky-folder and link checks are done on whatever the name pointed to at look time. A link or a foreign file renamed into place after `prepare` and before `open` passes. Adding `O_NOFOLLOW` alone would stop links, but not another user's regular file dropped into a sticky folder.

I want one routine here, `open_to_append`, that does the look and the open together. It runs `prepare`, opens the prepared path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and then checks the opened descriptor with a new `opened_refusal`. That check uses `fstat`: the file must be regular, the root write-protected case still gives EPERM, and `sticky_protected` is run on the fstat result of the file actually opened, giving `kForeignFile`. A directory now gives EISDIR instead of EINVAL, to match what `prepare` reports. If the open fails with ELOOP, the name became a link after the look, so I look again, up to `kNameAttempts` times, and return ELOOP after that. EACCES still maps to EPERM, as the log code did. Wrapping the open in `take_step(ReplaceStep::kAppend, ...)` gives tests a hook to make the swap at exactly that moment. The log caller then keeps only the `fcntl` and `fdopen` steps, and its `open_for_appending` always passes `O_NOFOLLOW`.

Putting this in the replace code rather than the log code keeps the refusals in one place. A log is then refused for the same reasons its replacement would be, and `sticky_protected` is reused instead of copied.

The second thread is `give_mode`. It is probably changing elsewhere so that, when a new file cannot be given to the old owner, that owner's rights are kept through an access-list entry. That can fail, so `give_mode` has to return an error. `write_new_file` returns it instead of 0, and `copy_regular` feeds it into `error`. There, a failure unlinks the partial copy. `write_failure_message` needs a case for `kOwnerNotKept`, saying the other user would lose access and the file is not replaced. I still need to check every other caller of `give_mode` for the new return value.

Tests should swap the log during the `kAppend` step, with a second user doing the swap. They should cover three cases: an existing log replaced by a link, a new log made a link (both `kForeignLink`), and a new log made another user's file in a 01777 folder. The last gives `kForeignFile`, or EPERM where `protected_regular` refuses the open first. In every case the notes file must get no line.